A file that a check reports on, when it was changed within the same clock tick (common on file systems that keep whole seconds), is not remembered. The event for that same write then triggers a fresh check and the same finding is reported again. What was said of a file should be said once.

Right now `Remember` always passes the file clock to `CheckedFiles::Checked`. That call drops any state whose change time has not settled past a tick that ended before the check began. The gate exists for clean results, because a rewrite within the tick would have the same size and times and would be passed over. For a check that said something, the gate only makes the event of that same write recheck the file and repeat the report. So I split the two cases. `Checked(before)` remembers a state unconditionally, and `CheckedClean(before, clock)` keeps the tick test and calls it. The watch loop gets a matching `Remember` and `RememberClean`, both built on a shared `StillThere` test for device and inode. A file removed by its check must still not be remembered.

`Check` only remembers after a `CheckAndRemove` finding, so it no longer needs to read the clock. `Look` sends `InsideResult::Said` to `Remember`, and a clean look of a non-signature size to `RememberClean`. The existing test should be moved to `CheckedClean`. A new test should check that `Checked` remembers even within the tick.